Building and running a strike is slower than it should be. The unison share is worked out from scratch by bisection for every angle asked, even though the same unison is queried many times. The per-step sum of mode displacements at the hammer runs strictly one mode after another, which keeps the four-wide path from gaining much. I want both sped up without changing a single output bit, so renders stay deterministic. The tests should pin that equality exactly.

Today `unison_share(a, b, c, e, th)` bisects from nothing on every call that takes a bisection. The mode-step test checks `modes_advance` against `modes_step` followed by a plain loop that adds x[i]·w[i] in mode order. I want to keep the bisection points for one unison setup and reuse them across angles, and to change the hammer displacement sum so that the AVX2 lanes can do the work.

For the sum, I define a fixed order as a named function, `hammer_sum`. It keeps four running sums, with mode i going into sum i mod 4 over the whole groups of four. It then adds (s0 + s1) + (s2 + s3) and appends the leftover modes in mode order. The portable and AVX2 versions of `modes_advance` both follow that order, so their bits agree. Keeping the strict serial order in the vector path would work too, but the serial dependency would throw away most of the gain. Because the order changes, the in-order loop in the test no longer describes the right bits. The test has to compute `y` through `hammer_sum`, and `at_hammer` should use it as well.

For the kept shares, the new holder is reset with (a, b, count, e) and then called with th. The test must show that it returns `unison_share`'s exact bits in several situations: for th in any order, after a reset to other angles, and in the cases that take no bisection at all. Those cases are probably the single-string set and th at or above 1. So I draw th mostly in [-1.1, 1.1) and every fiftieth one in [1, 2). I use four parameter sets, including π/2 with 0, a small e, and a count of 1, and compare with bit_cast rather than a tolerance. The fixed-size parameter table needs <array>.